The bullet benchmark builds its ring of long-lived bullets with an inline loop that only this benchmark can use. Other benchmark programs need the identical field, with the same kinds, angles, speeds, rotating blends and lifetimes, so their timings can be compared. Make this setup shared.

Right now main fills the E_Bullet pool itself. For each of kBullets it calls Set at 192,224 with kind i%44 and colour i%8, sets the angle by index, sets the speed from i%7, cycles blend through the four modes and sets min_age to 1<<30 so no bullet leaves during the run. Another benchmark is about to need the same field. Keeping a second copy of this loop would let the two drift apart, and then their numbers would stop being comparable. So I am moving the loop into the shared benchmark header, which already holds StartBenchKit and ThreadCpuMs, and main will call FillBulletRing(pool, kBullets).

I am making it a template on the pool type and using auto& for the bullet. That way the header needs only stage/e_bullet.h and does not tie callers to one pool class. The header now includes that file. The values and order have to stay exactly as they are, so a quick check should confirm that the pool holds kBullets live bullets with blends 0 to 3 in turn and that draw counts do not change.